The list-item drawing tests and the glyph tests each declare a file-local colour constant with the same vague name, `Back`. The name says nothing about what it colours, and identical names in sibling test files can clash once those files share a scope. Each constant should get a distinct, descriptive name.

In this file, `Back` is `clLime` and sits in an anonymous namespace. `FGlyph` uses it as the background colour of the bottom-left pixel of the 10 x 8 `Ink` glyph. The glyph test file declares its own `Back`, also `clLime`, with the same meaning. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the tests are built together, for example in a unity build, or some shared header brings in a `Back`, the name probably becomes ambiguous. On top of that, a bare `Back` reads poorly next to `Ink`.

Each file gets its own prefixed name: `kItemBack` here and `kGlyphBack` in the glyph tests. Dropping one shared definition into a common header would tie the two files together for no real gain. I still need to check this file for any other uses of `Back` besides `FGlyph`. `Ink`, `Spacing` and `Item` keep their names. This is a pure rename, so the existing tests should pass unchanged, and a clean build is the check.